The XY modulation engine's per-block path for a pad at rest, and its per-record target update, spend more code and time than they need to. I want it lean, matching the other mod engines, with output values bit-for-bit the same.

Right now the `write` helper in QoXyEngine falls back to `std::fill_n` with the smoother's target when the ramp is idle. `handleParamMod` computes each axis as `record.x.value + modulationOf (record.x)`, and likewise for y. That inlines the slot reads at both call sites. The macro engine and QoLinearRamp are moving to `QoFastMath::fill` for runs of a held value, so I'll do the same here and drop the `<algorithm>` include. The idle branch then writes the target through the shared fill.

For the targets, I'll go through the base's `controlOf`, which is the one out-of-line read, rather than summing value and modulation inline. That keeps this function small. `padTarget` still wraps the result. I should check that `controlOf` returns exactly value plus modulation, so the targets don't change.

A test should pin `fill` to write exactly n samples for tails that aren't a multiple of four, including n of 0, and leave the next sample untouched.